The main window mishandles mode changes that come from the synthesizer. When the synthesizer reports a mode, the window switches and then sends the mode command straight back, which is traffic nobody asked for. Against a peer that echoes mode commands, several quick COMBO/PROGRAM clicks made before the echoes return can leave the window and the synthesizer in a mode other than the last one clicked. A reported mode should be taken silently, and the last click should win. Ending a transfer or closing the window should also close the transfer panel and clear every transfer and slot-panel flag, so host program changes load into the edit buffer again.

Today a mode report from the synthesizer does two things. It switches the window: state.mode, pageBase and the lit COMBO button all follow the report. Then it answers with a mode command, so after a combo report the only message sent is sysEx 0x31. The same answer goes out when a report arrives before the window's first update. A report of the mode already shown changes nothing and sends nothing, and that is what keeps a single click against an echoing peer from looping. The old echo test sends one click, runs five exchange rounds and counts exactly one mode command.

That guard does not hold once clicks come faster than the echoes. If I click COMBO and then PROGRAM, the echo of COMBO arrives while PROGRAM is shown. The window treats it as a fresh report, switches back to combo and answers it. The echo of PROGRAM then arrives after that and flips the mode again. Where this ends depends on timing, not on what the user clicked last. The root cause is that the window cannot tell the synthesizer's own mode report from the echo of a command it sent, and that it answers reports at all. I will stop the answer: a report is the synthesizer saying where it already is, so sending it back only adds noise. I also need echoes of commands still in flight not to undo a later click. My plan is to keep track of the mode commands sent and not yet echoed, and to let an incoming report switch the window only when nothing is outstanding. I could instead debounce clicks, but that would drop real commands. The test insists that every click sends its mode command, so the count of 0x30 and 0x31 messages equals the number of clicks.

The tests I am rewriting fix the edge cases. A burst of one click, then COMBO-PROGRAM, COMBO-PROGRAM-COMBO, and PROGRAM-PROGRAM. After one exchange the echoes are back, a second exchange sends nothing, and both state.mode and the synthesizer's mode equal the last click. The report test also checks that the editor's layer letter reads "V-1" after a combo report. It checks that a report back to program mode, and a repeated one, each switch or hold the mode without sending anything.

Separately, the open-state of the write window and the MIDI set-up page is held as plain booleans that tests read directly. I will expose them through accessors, isWriteWindowOpen and isMidiSetupOpen, so the answer comes from the overlay itself and cannot go stale. Every test that reads the old members, including those in the banks tests, switches to the accessors.

The closing and end-of-transfer tests currently poke state flags by hand. That proves the flags are cleared but says nothing about the real panel. I will drive them through real paths instead. cmdHostSlot opens the chooser, and startTransfer opens a receive panel. For the end-of-transfer test I silence the synthesizer so the transfer runs until evReceiveFinished arrives. Afterwards the transfer panel must be gone and transferActive, receiveActive and transferKind must be reset. On close, setCurrentProgram(7) must actually load host program 7 into the edit record, not merely queue an event.

Related behaviour should be checked alongside, in the banks tests. A mode report or mode command that arrives halfway through a receive must not break it: the bank is still received completely and the panel then closes. A mode change while the write window is open should close it without writing.